The benchmark's speed ratios are not fair comparisons. Today every ratio compares median wall times. A side pinned to one core and a side running on all cores therefore get judged by the same measure, even though CPU time is what counts for single-core work. Figures taken while the machine was busy with other work also print as if they were trustworthy. Ratios should compare like with like. Any run that met a busy machine should be flagged in the printed output so nobody reads it as a figure. A quick run should use a single round.

Right now `speedup` and `growth` divide the `medianMs` values, which are wall times. `printCase` prints each series' summary and its throughput, and it says nothing about how loaded the machine was. A wall time on one core is noisy because of scheduling and other processes, while CPU time of the measured call is steadier. For an all-cores side, though, CPU time sums the workers, so wall time is the right measure there. I'll give `Series` a `figureMs` that picks `medianMs` when any sample ran on all cores and `medianCpuMs` otherwise, and route both `speedup` and `growth` through it. I won't add another parameter to the ratio functions, because each series already knows how its samples were run through `Sample::allCores`.

For load, `interleave` reads `oneMinuteLoad()` right before each `run()` and stores it on the sample. I read it before the run because the measured work would otherwise raise the reading itself. `highestLoad` takes the maximum, starting from -1 so an empty series stays below any threshold. `busy()` compares that maximum against `kBusyLoad = 2`, meaning a machine busy beyond one process. `printCase` appends a "(load …: not a figure)" note when a side is busy. It also skips series that have no samples, because the new `Sides` helper fills its results with empty, named series for sides whose conditions kept them out of a case.

That helper replaces the free functions `firstAndWarmSides` and `find`. Lookup by name string was fragile, so `Sides` hands back ids checked by owner, and its declarations leave this header. I still need to check every caller of `find` and `firstAndWarmSides`. `roundsWanted` returns 1 when `quick()` is set, ahead of its floor of five. Tests should pin down that `figureMs` switches on `allCores`, that `busy` trips at a load of exactly 2, and that empty series print nothing.